When the sound and speech module is missing or cannot be loaded, Quorvel goes silent and the user is never told. It should say so once, in a box that leaves the clock window usable, even when the problem comes up on a speech thread.

Today the loader reports a failed load only by printing to stderr, so someone who started Quorvel from a desktop never learns why nothing sounds. The loader is changing to give a reason for every refusal. I want one function, TellNoSound, that takes that reason and shows "Quorvel cannot play sounds or speak: <reason>." The first call that needs the module may run on a speech thread, and Qt widgets cannot be touched from there. So the notice has to be handed to the GUI thread and shown non-modal. A modal QMessageBox::warning would freeze the window, and calling it off the GUI thread is not allowed.

The test calls TellNoSound from a std::thread and joins that thread before looking. This proves the box does not depend on the speech thread staying alive. It then waits up to 2000 ms for a box titled "Quorvel" and checks that the text contains the message. It also checks that activeModalWidget is null, and dismisses the box.